The timing run says nothing about syntax colouring. We can't tell whether colouring slows opening a large markup page, how long colours take to settle after jumping to the end, or what a keystroke in the middle costs in re-reading. There is no figure for raw tokenizer speed on big HTML and CSS files, and no way to time the editor with colouring and line numbers off. Every run also regenerates and measures everything, which is slow when only one figure matters. We want these figures in the table, a colouring-off mode, and a way to run only selected rows.

Today measureDocument starts fresh child processes with --document and the path. Every run after the first adds --no-typing. It keeps the runs that succeeded, plus a partial first run that still produced values. It then builds the open, keystroke, jump and save rows. runTiming writes every document from documentSpecs. It always builds a 10000-file folder, adds a 100000-file one unless the run is quick, and always calls measureStartup. Nothing in it knows about colouring, and nothing can be skipped.

The main claim I want to check is that opening a coloured page reads only what is shown. The cleanest evidence is the same open in fresh processes with colouring on and with it off. For HtmlLines documents I start a second set of children with --no-typing and --plain, keeping only the runs that are ok. I add a row next to the open row: the on value against the median open_painted_ms of the plain runs, with a target of at most 1.05 times off. I could toggle colouring inside one process instead, but the header promises that every figure comes from fresh processes, so the comparison should too. When the whole run is already plain, this comparison would measure off against off, so I skip it. The main runs also get --plain in that case, so every figure honours the mode. I add a header line saying whether colouring and line numbers are on or off, because tables from the two modes would otherwise look the same.

Settling is the other cost. The colouring reads states from the start in timed slices, and Ctrl+End forces it to read everything. I add a row for the first run's ctrl_end_settled_ms with a target under 1000 ms. I add a second row for the middle-of-file keystroke: median and max of five, with no target, since it reads on until the states agree again. Those metrics probably only exist when colouring runs on a coloured document. So I emit these rows only when that value is present and not NaN, which also covers plain runs and plain-text documents. I still need to confirm that std::isnan has its header reachable here.

Tokenizer throughput is a separate concern from the window, so I measure it apart from it on the 10 MB HTML and 5 MB CSS documents, through a new measuring routine. I need to confirm that those keys exist in documentSpecs in both quick and full runs. If "tokenizer" is selected, those files must be written even when their document rows are not selected. The loop in runTiming then checks options.runs on the document key separately before calling measureDocument, so asking for the tokenizer alone does not also time opening them.

For selection, RunOptions gets a list of row names and a runs() check that passes everything when the list is empty. Document keys, "startup", "listing" and "tokenizer" gate their parts, and folders are built only when listings are wanted. The command-line parsing that fills plain and only, and the child's handling of --plain, still need a look. So does whether the child reports ctrl_end_settled_ms, retokenize_median_ms and retokenize_max_ms under exactly those names.

A test should check several things. An empty selection runs everything as before. Selecting only "tokenizer" writes the two files but adds no document rows. With plain set, neither the on-versus-off row nor the settled rows appear. The ratio uses the median of the plain runs only. One more edge needs watching: if no plain run reports open_painted_ms, the reference could be NaN or zero, and the verdict should not read as a pass then.